The sandbox display hard-codes facts that live elsewhere. The frame-time line always says "keys 1-4", whatever the list of frame times holds. The number of watched keys is written as a bare 3 in the key-state array and in the layout's line count. The first digit key for frame times belongs to the window code, where the display can't see it. Add a frame time or a watched key and the screen goes wrong without anything catching it. The display should derive these from one shared source, and a mismatch should fail the build.

Today the header declares kFrameTimes as the list the keys choose, but the painter writes "keys 1-4" as a literal. The window code keeps its own kFirstFrameTimeKey = '1', which the display can't reach. keys_ is a std::array<LastEvent, 3> commented "X, C, Ctrl". In display.cpp, kWatchedKeys is a separately sized std::array<WatchedKey, 3>, and kLinesAboveNatives spells out 2 * 3 for the key rows. Those are five independent copies of two facts, and nothing ties them together.

I'll move kFirstFrameTimeKey into the display header next to kFrameTimes. That makes the pairing visible: the digit keys are counted from '1', and a digit's virtual-key code equals its character. The painter can then compute the first and last key from it and from std::size(kFrameTimes), and print them with %c, so the window and the label can't disagree. I'll add kWatchedKeyCount, use it to size keys_ and in kLinesAboveNatives, and let kWatchedKeys take its size from its initializer via std::to_array. I'd rather deduce the table's size and check it with a static_assert than size it from the constant. Sizing it from the constant would silently zero-fill a missing row. The assert fails the build instead.

One edge case: the key label only makes sense while the key range stays within the digits. Four frame times from '1' ends at '4'. Ten or more would run past '9', which is worth keeping in mind.

While I'm in the header I'll reword the "run of frames" comments to "consecutive frames". Elsewhere I'll rename windowMs/frameMs to ageLimitMs/passGapMs and tidy a few names. The verdict tests only need those renames. Their expected texts stay as they are.